When adding a video, adding pictures or loading a sound on the timeline panel fails, the panel shows only the bare message for that kind of failure. It does not name the file and does not say why. A user who picked several files, or one with an odd name, cannot tell which file was refused or what to fix. The warning should name the offending file and give the reason, with every placeholder in the message filled in. The project reader and the gallery should word these warnings the same way.

Today the panel tests for the three refusals check that `dialogs.messages.back()` equals `panel->Text(id)` exactly, for 61278 (broken video), 61321 (picture that cannot be copied) and 61348 (wrong sound file). That exact match only holds because the panel passes the raw string-table text to the dialog, so it names no file and no reason. Once the panel fills in the file and the reason, these equality checks break. They also could not express what I now want to guarantee.

I cannot compare against one precomputed string, because the reason part depends on what went wrong. A directory named folder.jpg, an empty broken.avi and a RIFX-headed fake.wav each fail differently. So the tests should state properties. The message names the file. No `%` is left over, so no placeholder went unfilled. Every fixed piece of the template for that id still appears. I get the fixed pieces by splitting the template text on placeholder tokens with a `std::regex` matching `%` followed by letters, iterating the pieces between matches. That assumes the string table uses named `%Word` placeholders, which I should confirm against the entries for these ids. Empty pieces, such as one between two adjacent placeholders, match anywhere and do no harm. I will put this in one fixture helper, `ExpectToldAbout(id, file)`, so the three call sites stay one line each. The file needs `<regex>`.

The production side has to change with it. The panel's add-video, add-images and load-sound paths should report the message carried by the failed import or copy result, rendered through the string table with its arguments. It should stop reporting the bare id text. The working directory's copy refusals and the project reader's unusable-file messages should carry the file name and a reason in parentheses. The gallery's paste, transfer and delete failures should list the failed files. The panel test checks the file name, that no `%` is left and the fixed pieces, but not the reason, so it stays valid if the reason wording changes.

I keep the surrounding assertions as they are. The clip counts must stay unchanged after the video and picture refusals, the undo count after the picture refusal, and the old sound must stay loaded after the fake one is refused. So naming the file must not change what the refusal leaves behind.